When a folder's own path is only slightly shorter than the system's path limit, discovery still lists the units in it but drops its ignore files. Joining the folder path with "ignore.txt" or "ignore_mac.txt" gives a path that is too long, so the read fails and a message goes to standard error. Units the folder asks to skip are then run as ordinary units, and noise is printed for a folder that is fine. Any folder that can be searched should have its ignore files read and honoured quietly, however close its path is to the limit.

Today `IgnoreList::Load` clears its entries and calls `ReadFile(Join(folder, "ignore.txt"))` and then the same for "ignore_mac.txt". `ReadFile` hands the joined path to `ReadListFile`, which calls `Kernel::ReadWholeFile`, and that stats and opens the file by its full path. A missing file is an empty list and prints nothing, but any other error is reported. So whenever the folder path fits and the joined path does not, the kernel refuses the name. The ignore list comes back empty, and probably a "File name too long" line naming the ignore file is printed. The folder is searched anyway, so its units are listed, but without the filtering it asked for.

The folder can still be opened, though, and both names are short. So I open the folder once and reach each ignore file by name relative to that descriptor. I prefer this to changing the working directory, which affects the whole process, and to shortening the path some other way. In the kernel layer I add `At` forms: `OpenFileForReadingAt` uses `fstatat` and `openat` on the folder descriptor, and `ReadWholeFileAt` builds on it. `OpenFileForReading` and `ReadWholeFile` become thin calls that pass `AT_FDCWD`, so their behaviour does not change. In the list-file layer, `ReadListFileAt` takes the descriptor, the short name and the full path. The full path is still what appears in any message, so reports read as before.

In `IgnoreList`, I split the line-parsing loop out of `ReadFile` into a private `AddEntries`, so both routes share it. `Load` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and keeps the descriptor in a `Kernel::ScopedFd` so it is always closed. If that open fails, it falls back to the path-based `ReadFile`, which keeps today's error reporting for folders that cannot be opened at all. Sorting stays at the end as it is now.

The limits are worth pinning exactly. A path plus its terminating NUL must fit in `PATH_MAX`, so the deepest folder that can be opened has a path of `PATH_MAX - 1` bytes. At that length neither ignore file can be reached by path. At `PATH_MAX - 14`, "/ignore.txt" still fits but "/ignore_mac.txt" is two bytes too many, so only one of the two files would be lost. I test both lengths and put the entry in ignore_mac.txt, because that is the name that fails at both.

The test needs deep folders of an exact length, built through descriptors. The existing `TooDeepFolders` class in this test file only builds one shape, a folder just past the limit. I move it into a shared `TestSupport::DeepFolders` helper. It takes an optional target length and can write a file into the last folder by descriptor. The existing too-long test switches to it unchanged in meaning, and this file's `fcntl.h`, `unistd.h` and `<algorithm>` includes leave with the class. I keep `<climits>` for `PATH_MAX`.

The new test writes "hidden.tsvelm" into the deep folder's ignore_mac.txt, alongside the helper's deep.tsvelm, and captures standard error around `FindUnits`. It expects nothing printed, units holding only the deep.tsvelm path, and ignored holding only hidden.tsvelm, with the length streamed into each expectation so a failure says which case broke. The listed unit paths are themselves over the limit, but they are only strings here. Whether later stages open units by full path probably deserves a separate look.